A Monte Carlo job plays many sessions of one configuration, but each session copies the simulated networks' settings (Google Mobile Ads and ironSource) again, maps included. The wanted outcome is one read-only copy per configuration, shared across its sessions, with every session still playing and narrating exactly as it does today.

Today SessionPlayer makes the host's options and the statistics sink with its placement look-up once per configuration, but SimulatedIronSource and SimulatedGoogleMobileAds each take a Configuration by value and keep it as a const member. So every session copies the whole settings, maps and all. That copy is wasted, because the settings only depend on the configuration. I want both simulations to hold a shared_ptr to a const Configuration and take the seed as a separate argument, since each session has its own seed. If the seed stayed inside the shared copy, sharing would either break or the copy would have to change between sessions. I keep the existing by-value create and install so other callers keep working. SessionPlayer's header comment should then list the networks' settings among the things made once and reused.

The host's options probably need fields that carry the shared settings, which the player fills once. A test should pin down three things. A session draws from its own seed and never from the seed stored in the shared copy. A session leaves the shared copy as it found it. And sessions sharing one copy (seeds 1, 2, then 1 again) narrate the same as sessions that each have their own copy, while different seeds still give different narrations.